When a copy or move replaces an existing file, the old file is gone for good. The user wants the replaced file kept in the freedesktop.org trash of its volume so it can be restored. An undo of a symbolic-link move should be able to recreate the link.

Today the POSIX file-operations class can rename without replacing, set aside and remove, but it has no way to make a link. Keeping a replaced file in the trash without its name ever going missing means hard-linking it into the trash's files/ directory first. Undoing the move of a symbolic link means recreating the link from its text. So I am adding three virtual operations to the interface: symbolic link, hard link and restore from trash. I am implementing them here directly on ::symlink and ::link. Neither call replaces an existing name, which matches the interface's promise. I report errno against the new path, as failureOf does for the other operations.

Restoring has to know the trash layout and remove the .trashinfo. That logic belongs with the trash code, which does not exist yet. For now restoreFromTrash returns ENOSYS for the destination rather than pretending to work. The guarded test wrapper needs matching overrides, and links get their own Link op. Tests should pin down that a link over an existing name fails with EEXIST and leaves that name untouched.